The UTF-8 validation helpers in this file each carry their own copy of the rules for reading a lead byte: which bytes start a sequence, how long that sequence is, and the tighter bounds on its second byte that rule out overlong forms, surrogates and code points above U+10FFFF. The copies already differ in small ways, such as a comment present in one and missing in the other. I want those rules stated in exactly one place, so the strict check and the replacement-run logic cannot drift apart. Their observable behaviour must not change.

Two functions in the anonymous namespace read UTF-8 lead bytes. Utf8SequenceLength returns 1 for an ASCII byte. It returns the length of a well-formed sequence starting at s[i], or 0 if there is none. InvalidRunLength decides how many bytes one U+FFFD stands for when no well-formed sequence starts there. Both open with the same ladder: 0xC2–0xDF gives length 2; 0xE0–0xEF gives 3, with the second byte raised to at least 0xA0 after 0xE0 and capped at 0x9F after 0xED; 0xF0–0xF4 gives 4, with the floor 0x90 after 0xF0 and the cap 0x8F after 0xF4. The only real difference is what each does with a byte that leads nothing: the first returns 0, the second returns 1. Only the first copy carries the "no surrogates" note. That is a small sign that the copies are already being maintained separately.

The risk is plain. If someone later corrects a bound in one copy and forgets the other, the strict check and the replacement logic would stop agreeing on where an invalid run ends. The comment on InvalidRunLength says its runs match what nlohmann-json replaces, so a silent mismatch there would matter.

My plan is to pull the classification into one small helper that takes a byte and returns a value holding the sequence length and the second-byte range. The range defaults to 0x80–0xBF, and a length of 0 means "not a lead byte". I considered a helper that returns a bool and fills out-parameters. A plain struct with defaults reads better and lets each caller choose its own failure value: 0 in one case, 1 in the other. I am leaving the continuation-byte loops in each caller, because they really do differ. One demands the full sequence and fails on truncation. The other counts how far a maximal prefix reaches.

Edge cases need to keep exactly their current results. In Utf8SequenceLength, the ASCII test must still come before the helper. The helper would report length 0 for ASCII, and the function must keep returning 1 there. I can merge the "not a lead" case with the bounds check i + n > s.size(), since both return 0. In InvalidRunLength, ASCII and stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above all reach the helper's length-0 case and return 1, the same as the old else branch did. The old code never special-cased ASCII in that function, so nothing changes there. The run loop still stops at lead.n, at the end of the string, and at the first byte outside 0x80–0xBF.

Nothing outside these two functions should need to change, since the helper stays inside the anonymous namespace. The tests elsewhere are being moved onto shared byte builders at the same time, in the same spirit of removing hand-assembled duplicates. That part does not interact with this logic.

Tests should fix the boundaries on both sides of every special case. E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90 should be checked for both the sequence length and the run length. C0, C1 and F5 should each give a single-byte run. Truncated sequences at the end of the input should give 0 from the strict check and a partial run count from the other. A valid sequence followed by a bad continuation byte should produce a run that ends just before that byte.